In batch web search, the "Далее" button starts an automatic countdown on each results page and moves on by itself when the countdown ends. Users who are reading the results, or about to click something in the bottom bar, get carried to the next record before they have decided. Moving the mouse over the bottom bar should cancel the countdown for that page, and the button should go back to plain "Далее". "Пропустить" should move to the next record, where the countdown starts again, and should close the window after the last record.

With IsTimeredClickNextButton set, btnNext counts down during a batch, and the label shows the remaining seconds, for example "Далее (30)". Right now nothing the user does over the bottom panel stops it. The window title carries the batch position, such as "Пакетный Веб-поиск [1/2]", and in batch mode btnSkip is visible while btnEditRecord is hidden. I want mouse movement over pnlBottom to switch the countdown off. TimerEnabled() should then return false and the text should go back to "Далее". pnlBottom probably needs mouse tracking turned on, plus an event filter or a mouseMove hook, so that plain hover moves reach it and not only moves with a button held. I still need to check how the bottom panel is built and whether its child buttons swallow move events. If they do, the filter may have to sit on the children too.

I am deliberately not stopping the timer on focus changes or on any mouse movement over the window. The user should be able to look at the results without losing the countdown. Reaching for the controls is the clear sign of wanting to decide by hand. The stop has to last only for the current page. When the page changes through skip or next, the timer has to re-arm. Otherwise one hover would switch off automation for the rest of the batch. After the last record, skip has to close the window instead of trying to search again.

The test runs a two-record batch. It checks the first page: the skip button is visible, the edit button is hidden, the timer is on, the label reads "Далее (30)", and the title shows [1/2]. It then sends a synthetic MouseMove to pnlBottom and checks that the timer is off and the plain label is back. Skip should then land on KeyPosition 1 with the timer armed again and the title showing [2/2]. A second skip should hide the window.